Bit counting in row filtering and CSV line splitting calls the standard popcount directly in each place. We want every count of set bits to go through one shared, project-owned routine. Then how ones are counted can be controlled and changed in one spot, with identical results.

Today filterRows combines the condition masks into keep. When count is not a multiple of 64, it clears the bits past count in the last word, then adds std::popcount of each word into total. CSVReader::splitShortLine limits commas to the current line and rejects the fast path unless std::popcount(commas) + 1 equals numColumns. Both spots depend on the standard library's popcount directly. So any need to change how this is computed, probably for toolchain support or codegen, would mean editing each call site. I'd rather route both through the storage bit-count header than put per-site conditionals or rely on a global compiler flag.

The helper must return exactly what std::popcount returns for every 64-bit value, including 0 and all-ones. Its return type must also compare cleanly with numColumns and cast to size_t as before. Other std::popcount uses elsewhere in the project probably need the same swap. Tests should check the helper against known values. They should also check that filterRows' total is right when the last word is partial, and that splitShortLine still accepts and rejects lines by comma count.